When TIBQuery::ExecSQL runs a statement that returns one row of output, such as an INSERT ... RETURNING or an executable procedure, the values it gets back are thrown away. Callers need to read those returned fields the same way they read a query's row, until Close.

Today, in the branch that calls statement_->execute, ExecSQL allocates a local vector of longitudFila_ bytes as the output buffer. That vector goes out of scope as soon as the call returns. Nothing is decoded and the dataset is never marked active, so a RETURNING value such as a generated id cannot be reached. I could copy single values into some side structure, but the class already has a row buffer (filas_), blob handling (blobs_) and Leer_Fila for cursors. Reusing those, and presenting the result as a one-row open dataset, means field access works unchanged. The row lives until Close, just like a SELECT.

I split out the case where columnas_ is empty so that statements with no output still execute with null metadata and buffer, and leave no dataset open. For the output case I zero filas_, clear blobs_, execute, call Leer_Fila, then set numFilas_ to 1, activa_ true, actual_ 0, bof_ true and eof_ false. Close and the navigation methods probably need a check that they handle a dataset with no cursor behind it. Tests should show that a RETURNING id, and a blob if possible, can be read after ExecSQL. They should also show that a plain INSERT leaves the query inactive and that Close releases the row.